The page preview window renders the user's article template in the same web engine renderer process that the editors use. When a template's scripts are slow, busy-loop or otherwise misbehave, the editors freeze along with the preview and typing stalls until the script gives up. The preview should run isolated, so that whatever a template does cannot hold up the editors. Links in the preview, including ones that open a new window, should keep opening in the browser as they do now. Nothing from the preview should be kept on disk.

Right now frmPagePreview builds a QWebEngineView and gives it a PreviewPage, which is a QWebEnginePage built with only a parent. That puts it on the default profile. The editors' pages probably use that profile too, so they all end up sharing one renderer process. When the template's script blocks that process, the editors block as well. The createWindow override has the same issue: the relay page it makes for target="_blank" links is also built with only a parent.

I'll give the preview a QWebEngineProfile of its own, built with just a parent and no storage name, so it is off-the-record and kept in memory only. A page on a different profile gets its own renderer, which isolates the template without touching the editors' setup. PreviewPage's constructor gains a profile argument that it passes to the QWebEnginePage base. The relay page in createWindow uses profile() so it stays on the preview's profile and doesn't drag a page back onto the default one. The header needs a forward declaration and an m_previewProfile member.

Lifetime is the tricky part. QtWebEngine warns when a profile is released while pages still use it. The profile is a child of the dialog. The page is a child of m_webPreview, which is also a child of the dialog. Child deletion order alone doesn't guarantee the page goes first, so the destructor has to delete m_webPreview explicitly, and the page goes with it. A test should close and reopen the preview window with no profile-release warning. It should also check that a template script that spins forever leaves the editors responsive, and that a target="_blank" link still reaches the shell's browser.